Movies that use loadMovie or loadVariables do nothing when they play in the Flash window today. A movie that pulls in another SWF, or reads a text file of variables, sits there as if the call had never happened. This is common in older content, so such movies play wrong or stall. The window should fetch what a playing movie's scripts ask for, from a local file or a web address, with names taken relative to the movie's own place. It should do this without blocking the UI and hand the result to the player. Anything still in flight when the movie is replaced or the window closes should be dropped.

Today the window fetches one thing only: the movie itself. SetMovie hands a web address to a MovieDownload worker, and the worker posts kDownloadDoneMessage. DownloadFinished then takes the parsed movie, checks the ticket and calls Install. Install builds the swf::Player and wires one script hook, openUrl. Nothing tells the player where the movie lives, and there is no way for a script's load request to reach the outside world. The script host's loadMovie and unloadMovie are empty overrides at the moment. The host is gaining ScriptHooks::fetch next to its existing movieFolder and movieUrl, and bytes come back through deliver(ticket). The window's part is to provide those hooks and carry the bytes across.

I'll reuse MovieDownload instead of writing a second worker type. It already covers the thread, cancellation and the one posted message. A bytes-only mode, StartBytes with TakeBytes, returns raw data rather than a parsed movie, because the player decides whether the data is a SWF or a variables file. Several loads can be in flight at once, so a single member like download_ won't do. I'll keep a map from a window-side key to a Fetch, which holds the player's ticket and the worker, and post kFetchDoneMessage with that key. The key is separate from the player's ticket. That way a message from a cancelled fetch can't be mistaken for a live one: FetchFinished simply doesn't find the key in the map and returns.

Install sets movieUrl to movieText_. For movieFolder, I turn the movie's address into a path with PathFromFileUrl. A bare path with no "://" is taken as it is, and any other web address yields an empty folder. The folder runs up to and including the last separator. The separator scan has to step through the path one GBK character at a time, using GbkCharLength, because a double-byte character's trailing byte can equal a backslash. A byte-by-byte search would cut such a name in the middle of a character.

Lifetime matters here. Unload has to cancel fetches before the player is torn down, since a load the old movie asked for means nothing to the next one. The destructor cancels them alongside the main download. In FetchFinished I remove the entry before handing anything to the player, and I skip delivery if no player is loaded. Delivery runs inside RunGuarded, like the other calls into the player.

Then there is a loadMovie into level 0, which replaces the whole movie. Swapping it from inside the host would pull the player out from under itself. So after deliver I ask takeReplacement. If it returns bytes, I cancel any remaining fetches, parse them, and Install the new movie the same way DownloadFinished does, unloading if that fails and dropping the ready state to 0 if nothing is loaded. movieText_ is left alone, so the address shown stays the one the user asked for. One catch: the replacement then resolves relative names against the first movie's place. That is acceptable for now, but I should note it. Finally, InvalidateIfChanged runs so that a delivered level or variables show up on screen.

Tests should check several things. A loadVariables from a local movie resolves next to the movie's file, including a GBK folder whose trailing byte is a backslash. A fetch that completes after Unload or SetMovie is ignored. A level-0 replacement installs the new movie while keeping the displayed address. A failed fetch delivers nullopt rather than hanging the request.